The detail form still opens the R-4040 and R-4080 dialogs through its shared hook table, even though the withholding tabs now open those dialogs themselves on the selected row. The leftover hooks and the "unavailable" placeholder text no longer have a job. The set of hooks the form offers should match the windows it actually opens. That keeps it clear what tests can replace.

Today the Editores struct carries abrirDialogoR4040 and abrirDialogoR4080. Each takes only the parent, the database and idApuracao. padrao() wires them to abrirEditorR4040 and abrirEditorR4080. The header also declares textoIndisponivel, which appends ": Indisponível no momento" to a window's name. The header and source comments describe it as the message for a window not built yet. Every window the hooks name is now built, so that text is dead. The R-4040/R-4080 hooks are probably dead too: they open the dialog for a whole assessment, while the withholding tabs open it on their own rows.

I am removing both fields, their assignments in padrao(), and textoIndisponivel with its declaration. I am also rewriting the header and source comments so they no longer promise an unavailable message. I could keep the hooks and change their signature to take a row key, as alterarEditorR2050 does. But a hook only exists so tests can stand in for a window, and unless a test replaces these dialogs, that would be surface without purpose. Before deleting, I still need to search the project for any remaining caller of the two fields or of textoIndisponivel, including tests that set them. Those would fail to compile and must move to the tab-level entry point. Tests should still cover the remaining hooks (R-2050/R-2060 editors, returns, protocol report) and restauraEditores.